The noise-reduction parameter is called pPurifyAmount and pNrEnabled in code, and its smoother is called amountSmoother. The UI calls it "Noise Amount" and "NOISE", and the resonance control already follows the pResoAmount/pResoEnabled pattern, so these names read inconsistently. Rename them in code to match. The saved ids "purifyAmount" and "nrEnabled" must stay exactly as they are.

Today the ParamIndex enum names the noise-reduction slots pPurifyAmount and pNrEnabled. Their table entries carry the ids "purifyAmount" (display name "Noise Amount") and "nrEnabled". The editor's knob is labelled "NOISE", and its sibling is pResoAmount/pResoEnabled. So the code uses one vocabulary and the UI another, and amountSmoother doesn't say which amount it smooths. I'll rename the enumerators to pNoiseAmount and pNoiseEnabled and the smoother to noiseAmountSmoother. Then I'll update every use: the editor's noiseKnob, prepareToPlay and processBlock in the processor, and the render setUp that forces the switch on during a learn.

I won't touch the id strings. Hosts, saved projects, LV2 ports and scripts address parameters by id, so renaming "purifyAmount" would break automation and old sessions. I'll add a comment next to the table saying the ids never change and noting which code name maps to which id, so nobody "fixes" them later. This should be a pure rename with no behaviour change. A test should pin paramId(pNoiseAmount) to "purifyAmount" and paramId(pNoiseEnabled) to "nrEnabled". Any remaining references elsewhere probably still need a grep.